When an effect size is transferred from the drawer panel to the main window, it is printed with a fixed seven decimals. Very small values become 0.0000000 or lose their significant digits, so the main window gets a different number from the one computed. The transferred text should read back as the number it shows, keeping its precision.

Today SetEffectSizeValue in this form, and its twin in the other main form, formats the value with snprintf and "%.7f" into a 64-char buffer. That is fine for values like 0.7 or 0.25. For anything below about 1e-7, though, every digit rounds away, and numbers like 0.09999999 lose a digit. I want one shared formatter, TransferredValueText, that both forms call, so the rule lives in one place. I will drop cstdio here once the snprintf is gone. The alternative, bumping the precision or switching to %g, would change the familiar seven-decimal look of ordinary values.

The rule: keep seven decimals where they lose nothing, and switch to seven significant digits where they would drop some. So 0.7 still shows "0.7000000" and 12345678.9 shows "12345678.9000000", while 3e-8 shows "3e-08" and 1e-150 shows "1e-150". Zero and negatives must work too. A table-driven test should pin these texts down, including float noise such as 0.51 - 0.5, which should give "0.0100000".